The picture decoders still carry an old naming style. The decoder interface and the image claim type have a leading "T" (TPictureDecoder, TImageClaim), and so does each format's decoder class (TPsdDecoder, TSgiDecoder, TTargaDecoder, TPspDecoder). Fixed sets of header values such as the Photoshop colour modes are declared as enums, which do not match the plain integers they are compared against. The names should read PictureDecoder and ImageClaim throughout, with the decoders following suit. Decoding behaviour must stay exactly the same, so that the code reads consistently for whoever maintains it next.

In the Photoshop decoder, the colour modes are an unscoped enum ColorMode with kBitmap through kLab. The header's mode is read with U16BE into an int, and it is probably checked against those names. The enum type adds nothing here: no parameter or field is declared as ColorMode. The Paint Shop Pro decoder is in the same state with BlockId, BitmapType and Compression, and there ReadChannels takes BitmapType parameters that are only ever matched against integers read from the file.

I am replacing ColorMode with plain constexpr int constants that keep the same names and values: 0, 1, 2, 3, 4, 7, 8 and 9. A short comment records what they are. Because the names and values are unchanged, every existing comparison and switch still compiles and means the same thing. I considered an enum class and rejected it. It would force casts at each comparison against the raw file value for no benefit, and it would block a switch on an int from reaching the named cases without conversions.

The rest is a rename with no effect on behaviour. TPsdDecoder becomes PsdDecoder. It derives from PictureDecoder, ReadHeader returns ImageClaim, and the claim built from width and height in ReadHeader is an ImageClaim. ChannelRows takes a const ImageClaim& in its constructor. DecodePsd passes PsdDecoder to DecodePicture. The base class and the claim type are renamed where they are declared, so every decoder has to move in the same step or the build breaks. That covers the SGI, Targa and Paint Shop Pro decoders. PSP also holds an std::optional<ImageClaim>, its ReadAttributes returns the claim type, and its WeighChannels takes it. I still need to search the project for any leftover TPictureDecoder or TImageClaim, including tests and any other decoders. Names like TBitmap, TPalette, TPixelFormat and TBlockArray belong to other code and keep their prefix; I am not touching them.

The test to pin down is that decoding gives identical output. Existing sample files in each supported Photoshop colour mode should decode to the same bitmaps and alpha flags as before. A file with an unsupported mode should still fail the same way. The channel-count bounds of 1 to 56 should still be enforced. Since none of the values change, a clean compile plus the existing decode tests should be enough.